Header fields in binary images are read in several different ways across the code. Some places call qFromLittleEndian on raw pointers, and one file has its own le16/le32 helpers. None of them check bounds in the same way. Reading a little-endian field from a header should be done one way everywhere, with a debug check that the field actually lies inside the bytes.

Right now `bitmapStoresAlpha` reads the header size at 14, the bit depth at 28, the compression at 30 and the alpha mask at 66 by calling `qFromLittleEndian` on `head.data()` plus an offset. That is why it includes `<QtEndian>`. The function guards its reads with `head.size() < 34` and `head.size() >= 70`, right beside the reads, but nothing would catch an offset that drifts past them. The shared codec support header already writes fields with `appendLe16`/`appendLe32`. I'm adding `readLe16`/`readLe32` there, taking a `QByteArrayView` and an offset, with a `Q_ASSERT` that the field fits. I'll switch this file over to them and include the codec support header and the moved wmf helper header in place of metafile.h.

The caller still does the size checks, so behaviour in release builds stays the same. Detection code and the placeable WMF reader move to the same helpers. A test should cover headers just under 34 bytes and between 34 and 69 bytes with the mask bit set, and confirm that the answers don't change.